Tests can't see what happens while Tesseract is partway through recognizing a page. There is no way to run a check, such as cancelling or counting how far recognition has got, at the moment the engine reports progress. Tests need to do this so cancellation during recognition can be exercised reliably, not only before or after the call.

Today recognizeLines builds an ETEXT_DESC monitor whose cancel callback reads the stop_token through cancel_this. It then calls recognizeOnCallingThreadOnly and afterwards calls BackgroundExecutor::throwIfStopped. Nothing runs during recognition that a test controls, so a test can't request a stop at a known point mid-page. It also can't confirm the engine actually passed through its progress reporting. The file already exposes a test-facing modelLoadCount next to a modelsLoaded counter, so a similar hook fits the existing style. I'll keep a function-local static std::function as the probe, with a setter, setWordProbe. When the probe is set, I install progress_callback2 on the monitor, and that callback calls the probe and returns true.

A plain function pointer is not enough, because the test needs to capture state such as a stop_source or a counter. Using a static accessor avoids initialization-order trouble. progress_callback2 is a captureless lambda, so it has to reach the probe through the global accessor instead of through a capture. I check the probe before installing the callback, so production runs with no probe keep the monitor as it is now. The probe is not synchronized, so tests should set it before recognition starts and clear it afterwards. The setter probably needs a declaration in the header. A test should set a probe that requests stop and then check that recognizeLines throws the stop exception. It should also check that the probe fired at least once.